The teardown of nested XML-RPC values in `ReleaseTree` spreads the "finish this entry and move to the next" step over two places. One is the path that resumes a waiting container; the other is the normal per-entry path. The loop header also suggests an exit condition that is not really how the walk ends. I want this tidied so every entry is finished and advanced the same way, with release behaviour unchanged.

Right now `ReleaseTree` walks the tree iteratively. For each entry it drops the value reference, frees the value if it died, and calls `FinishEntry`, which frees a struct member's name and record. Then, separately, it sets `current.Entry()` to `entry->next`. That second step is repeated in two places: after the resumed container's wrapping value is freed, and at the bottom of the loop. Forgetting it in either place would make the walk stall on the same entry. I'll fold the advance into `FinishEntry`, so "finished" always means "freed and moved on", and update its comment to match. Reading `entry->next` after freeing the member is fine, because only `entry->data` is freed there, not the list node. The list nodes are freed later with their container. The `while (current)` header reads as if the walk ends when `current` becomes empty. I believe it actually ends from inside the resume branch, when there is no waiting container left. So I'll make it `for (;;)`, but I have to check that this branch really returns in that case and never hands back an empty `current`.

Behaviour should be identical. The existing release tests for nested structs and arrays should still pass, ideally under a leak checker. Those tests need to pin down a few things: struct member names and records are freed, deep nesting resumes the outer container at the right next entry, and empty containers finish straight away. In the test file I'm also switching the expected-string building to `Cat`, which is unrelated tidying.